The Line panel can only build its list one id at a time. The user has to type an id and press Add, so they must already know which ids answer on the port. Users want to scan the port from the Line panel instead. The scan should try every id a controller may have, show its progress, and be cancellable. Every controller that answers should join the list unless it is listed already, and the list should be saved. A short note should then say what answered and how many were added, whether the scan was cancelled, and whether the line was lost.

Today the only way to list a controller on the Line panel is LineAdd. It reads idEntry and checks gLine.rows with an inline std::any_of for a duplicate, showing a note if the id is there. Otherwise it pushes rowOf(id), then saves, restarts the schedule and redraws. A scan would need that same duplicate check for each id it finds. So I move the check and the push into a small addRow helper that returns false when the id is listed already. LineAdd keeps its note for that case and carries on as before. The scan uses the helper's result to count how many ids were actually new.

The scan itself goes in a new callback, LineScan. It is registered in registerLineCallbacks and declared beside the others. It starts the same way LineAdd does, bailing unless the event is a commit and followMainPort succeeds. It then checks the session's COM port with comIsOpen and comLost. There is nothing to scan on a closed or lost line, and a note telling the user to open the port on the main panel is clearer than a scan where nothing answers. The ids run from 1 to a named constant, 247, which is every id a controller may have. That matches the list file's own rule that an id must be 1 to 247.

For the probing I rely on scanIds from the link layer, passing the session's baud rate and a step callback. The callback drives showScanProgress and returns false once scanCancelRequested is true. beginScanView and endScanView frame it. The important subtlety is that a probe that gets no answer must not count as silence of the main panel's controller, and a silent event must not fire for it. That is why the scan runs inside an OthersVisit scope. It is the same reasoning the panel test spells out for polled neighbours. I close the scope before endScanView, so the session is back to normal before endScanView and the UI work after it.

After the scan, every found id goes through addRow, and only the new ones are counted. A cancelled or line-lost scan may still have found some controllers, and those are kept. The list is saved and the schedule restarted only when something was added, so a scan that finds nothing new does not rewrite the file. The rows are redrawn either way, and scanSummary builds the note. It says whether the scan was cancelled, then either "no controller answered" or the count, each answering id with its model, and how many were added. It ends with "the line was lost" if that happened.

Tests should pin down several cases. Duplicates found by a scan are not added twice, and the added count excludes them. A closed port gives the note and no scan. Cancelling keeps what was found and says "Scan cancelled". Ids that do not answer during the scan raise no silent event for the main controller. The existing LineAdd duplicate note still appears.